Every export test sets up its take the same way. It makes a temp dir, writes Burst_Take04.cine into it with write_take, and then fills in input, folder "out" and format on an ExportOptions by hand. The video tests also carry their own one-shot stop listener, while the run tests have a more general stop-after-N listener. These copies drift apart and bury what each test is actually about. The tests should share one way to set up a take and one stop listener, with no change in behaviour.

In the video tests, each case builds a cinetest::TempDir, writes a default TakeShape take, and fills o.input, o.folder and o.format from it. AStoppedVideoLeavesNoFile also defines StopAfterFirst, which calls exporter.stop() on the first progress report. The run and times tests repeat the same setup. Their file keeps its own StopAfter(exporter, after), which records reports and results and stops when p.done reaches after. These are near duplicates. StopAfterFirst is just StopAfter with one.

I plan a shared TakeFolder helper. It holds the dir, writes the take (with an optional shape, since the times test passes cameraTimes), and exposes a written flag for ASSERT_TRUE, plus input() and options(format). It exists next to StopAfter in a shared test header, so both files use the same things. The times test still needs the input path, which is why input() is there. The bad-input test passes the dir to c.arrange, so the dir has to stay reachable as a member. Where a test changes o afterwards (range, step, rate), o stays non-const. Elsewhere it can be const.

One thing to check is that StopAfter(exporter, 1) matches StopAfterFirst. It only stops when done equals 1, whereas StopAfterFirst stopped on any report. That is the same only if the first report carries done == 1. The test's existing expectations still have to hold: r.stopped is true and r.frames is 0. The helper has to keep the file name Burst_Take04.cine and the "out" folder, because naming tests may depend on them.